Adding a file to the list already runs the encoder once to grab a thumbnail frame. Converting that file later runs the encoder again to describe the source, and again to decode the same frame for the PSP thumbnail. That is slow, and it throws away what the list already learned. The add step should keep the source's description and its frame, and conversion should use them as long as the file has not changed since. The description should also capture the first video stream's frame size and pixel aspect, so that anamorphic sources are not squeezed or stretched on the PSP.

Today ParseSourceInfo reads only the duration line and the stream lines. For streams it just sets HasVideo or HasAudio, and it skips "(attached pic)". It does set HasVideo again for every later video stream, but it takes nothing from them: no frame size, no SAR. ProbeSource asks the encoder at the info log level and caps stderr with a file-local ProbeReportLimit of 256 * 1024. The thumbnail run in the add queue is a separate run that prints no description we keep. So a conversion has to probe again, and MakeThmPicture decodes the frame again.

I want the thumbnail run to describe the source as well. With a tagged info log level, every stderr line carries its level. So I need a splitter that takes one stderr tail and gives back two parts. The first is the description: the "[info]" lines with the tag removed, so ParseSourceInfo reads them as it reads a normal probe, leading spaces before "Duration" and all. The second is the errors: the error, fatal and panic lines, with any "[name @ 0x…]" prefix kept so the reason still says which component failed. Warnings and untagged lines are dropped. That way a deprecation warning never shows up as a failure reason, and the add queue's failure messages stay as clean as before. The cap on the report now serves two kinds of run, so it has to become a shared SourceReportLimit in place of the local constant. I could also run a second probe from the add queue, but that doubles the encoder work I am trying to remove.

Frame shape comes from the first usable video stream only. I set HasVideo and parse once, so a later stream cannot overwrite the first one's size. The size pattern needs a start, space or comma before "WxH" and after it, and at most five digits on each side. Then codec tags like "0x31637661" do not match as sizes. A SAR with a zero in it is ignored, and PixelAspect keeps its default, which is probably 1.0. A stream with no size leaves Width and Height at 0.

Elsewhere, the add queue has to stamp the file's facts before the run, split the tail on Finished or Crashed, and keep the shrunk frame. RunConversion then takes those facts and uses them only when they still hold for the file. The tests should cover square, anamorphic PAL, no SAR and no size stream lines. They should also cover a mixed tagged report: description stripped of its tags, the warning dropped, the error keeping its prefix, the fatal line kept, trailing whitespace trimmed, and the description still parsing to a 4000 ms duration.